The CLI's `page` command cannot show a file's header page (page 0). The page readers skip it, so asking for page 0 gives nothing useful. When a page cannot be read, the user also gets no reason: the page may lie past the end of its file, or its file may not have been opened. We want `page FILE 1:0` (and page 0 of any opened secondary file) to print that header page like any other page. When a page is refused, the message should say which of the two causes applies.

Today DatabaseFile::ReadPage goes through ReadRawPage, and that path never returns page 0, the file header page. The only way to read page 0 is the free function tessaril::ReadFileHeaderPage. It takes a ReadOnlyFile and a data offset, and it parses the page into a FileHeaderPage struct, not into a headered page with raw bytes. So the CLI has nothing to hand to its page printer. I'll add a member DatabaseFile::ReadFileHeaderPage(fileId). It asks FileFor with firstPage 0 for the file and its data offset, reads kPageSize bytes at that offset, and wraps them as a HeaderedPage. ReadPage does the same wrapping, so I'll move it into a small local helper and share it.

Adding a member with that name hides the free function inside DatabaseFile's own members. OpenChecked and MapSecondaryFilesBySearch call the free function, so both calls must now say tessaril::ReadFileHeaderPage explicitly. I'm also moving kFileHeaderPageType next to the other page-type constants in the page header, so the CLI can recognise the type without pulling in the file-header parser.

The CLI also needs to say why a page was refused. For that I'll add PageCountOf(fileId). For file 1 it returns pageCount_. For a secondary file it returns the row's pageCount, but only if the file is in secondaryFiles_ and also has an entry in secondaryHandles_. Otherwise it returns nothing, meaning the file was not opened. A test should check three cases: page 0 of file 1 comes back with the file-header type; an unknown file id gives nullopt from both new calls; and PageCountOf for file 1 equals the main file's page count.